When restoring a backup into a folder, the restore is supposed to warn about replacing the data file the window has open, and ask about it even after "yes to all". It gets this wrong when links are involved. If the window opened the file through a symbolic link in the target folder, replacing that link goes unflagged, although it changes what the window reads. If the target holds only a second hard link to the open file, the restore wrongly warns, although that file stays as it is. The warning, and the replaced flag in the result, should be true exactly when the restore changes what the window reads.

Today `Restore` stats `openDataFile` once, following links, and keeps its device and inode. For each member it then does `fstatat` on the name in the target folder with `AT_SYMLINK_NOFOLLOW` and calls it the open file when device and inode match. That compares a file's identity with a name's identity, and the two disagree in both directions. A symlink in the target that the window opened through has its own inode, so it never matches, yet the restore renames over that link and the window then reads the new data. A hard link in the target shares the inode, so it matches, yet renaming over it leaves the window's file untouched.

The question is really about names: does the restore replace one of the names the window reads through? So I collect, for the open path, every step of its link chain and record each as (device and inode of the containing folder, file name). `LinkChain` from platform/AtomicFile.h probably gives the opened path and each link target in turn, with relative targets resolved against the link's own folder; I should confirm that. Identifying the folder by its stat rather than by its path string means a path that runs through a link to the folder still matches the target folder, because stat follows that link. Steps whose folder cannot be stat'ed are skipped. For each member I `fstat` the already opened folder descriptor and check whether (folder identity, file name) is in that list. I also compute `isOpen` before the existence check instead of inside it, although it is only used inside it.

Comparing canonical path strings would be the obvious alternative, but it breaks on folder links, on relative links, and on the same folder reached by different spellings. Folder identity avoids all of that, and it is taken from the same descriptor the restore writes through.

The header comment on `AskOverwrite` needs to say what "open" now means. A test should go through each layout: the plain file, a link in the target to a file elsewhere, a chain of two relative links, a link elsewhere to the file in the target, and the file reached through a link to the target folder, all expected to count as open. A symlink or hard link in the target to a file the window opened elsewhere is expected not to. For each case the test should check the value passed to the ask callback, `openDataFileReplaced`, the content read back through the opened path, and that the name in the target ends up a regular file rather than a link.